The helper that reads the corner coordinates of every triangle in a mesh, in either the object state or the compact state, is written out twice: once in the shared test utilities and again privately in the builder test file. The two copies already differ slightly, for example in how they index the array. There should be one definition, kept next to the named test meshes, so tests cannot quietly drift apart.

The builder test file defines its own TriangleCorners in an anonymous namespace. It takes the compact path when GetStlHybrid().GetStlCompact() returns non-null, reads GetVertex(k), and otherwise walks Triangles() through GetPoint(k). The shared test utilities declare and define a near-identical version, differing only in the static_cast<std::size_t> on the indices. Two copies of a reading helper that tests use to check each other is a poor place to diverge. The helper is really about meshes, so I am moving the single definition next to MakeMesh in the meshes module and declaring it in meshes.h, which gains the <array> include. The utilities header drops its declaration and includes meshes.h, so callers that relied on it still compile. I keep the cast form, and the order of outputs stays as it is: x, y, z of corners 0, 1, 2.

In this file I delete the private copy so that the calls resolve to the shared one. I still need to check that this file gets meshes.h one way or another, and that no other test file defines its own TriangleCorners that would now clash. The existing builder tests should keep passing unchanged in both states.